On each mixer strip, the captions under the two meters sit so close together that they read as one word. The input meter's "IN" and the output meter's "OUT" share a row, each centred under its own meter, and the space between them can be no wider than the space between letters. They should read as two separate words, with a clear gap between them that is wider than a letter gap. All eight strips need this, and each caption should still stay under its own meter.

Right now `Strip` goes through `kStripControls` and draws each labelled control's caption straight away with `Caption`. The caption is centred at the control's horizontal middle. A knob's caption sits `kKnobCaptionDrop` below the knob's top, and any other control's caption sits `kLabelGap - 1` below its bottom edge. Nothing checks how two captions relate to each other. For the two meters, which sit close together and share a caption row, the only thing separating the text is whatever room is left between the two centred widths. Captions are drawn with a tracking of 0.2, so the space between letters can match the space between the two words.

The fix is to collect the captions first and draw them afterwards. I'll gather the centre and text of each caption into a small list. For every pair on the same row with a < b by cx, I measure the distance between a's right edge and b's left edge using `TextWidth` with the same font, size and tracking that `Caption` uses. To keep the two from drifting apart, I'll pull the tracking out into a named constant that both places use. If the gap is smaller than a word gap of 7 px, I move each caption half the missing amount, a to the left and b to the right. Splitting the shift evenly moves each caption off the middle of the meter it names by the same amount. A general pairwise pass seems better than hard-coding indices 8 and 11: it handles whichever captions end up sharing a row, and pairs that already have enough room are left alone. The existing `shift` parameter on the other caption helper suggests a per-caption hand-tuned offset instead, but that would have to be re-tuned every time the font or the text changes.

Same row means exactly equal cy. That holds because captions on one row come from the same layout arithmetic. With more than two captions on a row, a single pass might not settle every pair. Only two share a row today, so that is fine for now. The drawing order and the meter scale are unaffected.

A test should render the strips and look at the ink columns in the band under the meters, from just left of the input meter to just right of the output meter. The widest empty run should be at least 6 px. It should also end between the two meters' middles, so that the test measures the gap between the captions and not some other gap.